Two test files each carry their own copy of a small reader that parses a module's details.txt into values by slot. The copies are line-for-line the same: they skip blank and // lines, switch slot on [n] headers, and split key,value at the first comma. Any fix to how tests read details files has to be made twice, and the copies can drift apart. I want one shared reader that both the oto import tests and the bank-building tests use. Every existing assertion about levels, frequencies and delays should keep passing unchanged.

Right now the oto import test file defines its own read_details, which takes an fs::path. The other test file, the one that builds BankSlot data per speaker, defines a read_details that takes a std::string. The bodies are the same. Each opens the file with an ifstream and starts at slot 0. It skips empty lines and lines that begin with "//", and a line that both starts with '[' and ends with ']' sets the current slot through atoi. Any other line containing a comma is stored as slots[slot][key] = atof(rest). The result is a map from int to a map from string to double. The only difference between the two copies is the parameter type. The bank-building copy carries a comment saying it reads the file the way the module reads it, for the keys the builder writes.

The duplication is the problem. Both test suites should check the module's format through one interpretation of it. If the module's parsing ever changes, for example in how it treats a trailing carriage return or whitespace around the comma, today I would have to remember to update two places.

My plan is to move the function into a shared header, details_file.h, inside a voicebank_test namespace, and include that header in both files. I'll take std::string as the parameter because the bank-building caller already builds paths by string concatenation with directory_of. The oto callers build fs::path values, so they will call .string() on them. I could add an fs::path overload instead, but a single signature keeps the helper minimal, and the conversion at a few call sites is cheap. The namespace matters because both files say using namespace voicebank. A free function sitting in the global scope of a header included by several test sources would be more likely to clash, and a header-defined function also needs to be inline or static to avoid ODR or linker trouble. That's a point to check when I write the header.

The parsing behaviour must stay exactly as it is, edge cases included. Keys that appear before any header go into slot 0. A missing file gives an empty map rather than an error. Lines without a comma are ignored. The header check needs front() and back() on a non-empty line, and that is guaranteed because empty lines are skipped first. The callers use .at(slot) and .at("correct.level"), so a missing key still throws inside the test, which is the signal they want. The local definition has to go from both files. Otherwise the unqualified name and the namespaced one sit side by side, which is at best confusing. The build files probably need no change for a header-only helper, though I should still check that the include path covers the test directory.

No new test is needed because this is a refactor. The existing ones pin the behaviour down. The import test compares vowel and consonant details per slot. The stereo and mono test checks that correct.level agrees within 5% and that correct.frequency agrees within 0.01. The bad-entries test relates adjust.vowel.delay and correct.frequency to ka's preutterance within 1 ms. The bank builder reads both speakers' details. If all of these still pass, the shared reader behaves the same as the two copies did.